When the plugin starts, the tool resource/ID table for the plugin's module is never loaded, so tool cursors are unavailable for it. Cursors cached from an earlier host session may also linger and point at cursors that no longer exist. Starting the plugin should load the module's table and leave no stale cursors behind.

At the moment Start runs AddNotifiers, TakeAccessAndModule and ChooseScale, and nothing loads the tool framework's ID table for gState.module. The cursors are built from that table and cached alongside it. That cache probably outlives a single host session. If the plugin is unloaded and started again, any cursors still cached were created by the earlier session and are no longer valid. I'll add a small step, LoadIdTable. It first clears the cursor cache with Tools::ForgetToolCursors and then calls Tools::LoadModuleIdTable(gState.module).

The call goes after TakeAccessAndModule, because that is presumably what sets gState.module. I clear the cache on every start and don't try to check whether each cached cursor is still valid. The only cost is that a few cursors may be built twice in the current session, which is cheap. The module handle isn't available to test whether a cursor is stale, so clearing everything is the simpler route. I still need to check that both Tools functions exist with these signatures, and whether Stop should release anything. A test should show that cursors are rebuilt after a stop and restart, and that the table is loaded once the plugin starts.